Opening the conversion report after a large conversion makes the window unresponsive: a report can run to tens of thousands of lines, and the whole text is loaded into the read-only box in one go. The report should instead appear progressively while the application stays responsive. It must still end up showing the text exactly, line for line, including a last line with no trailing line break. Copying must give the complete report at any moment, even before the box has finished filling. The report's controls should also use the descriptive naming now used across the main window.

Today the report dialog takes the whole text in its constructor and puts it into a read-only QPlainTextEdit named "txtReport". A button named "cmdCopy" puts the text on the clipboard. The existing test checks only that Text() returns the input, that the box is read-only, and that copying gives the input back. For a short report that is fine. For a report the size of a real conversion log, loading everything in one call blocks the event loop while the document is laid out, and the dialog freezes before it can even paint.

Moving the work to another thread is not an option, because the text edit and its document belong to the GUI thread. I will hand the box the text in portions from the event loop instead, on a zero-interval timer or something similar. Each pass appends one portion and yields, so repaints and input keep working between passes. The dialog needs a way to say when it has finished, for tests and possibly for callers. It also needs a copy entry point that can be called directly.

The tricky part is keeping the final document identical to the input. appendPlainText starts a new paragraph on every call. If I cut portions at arbitrary offsets, or append portions that end in their own newline, I get split lines or an extra empty block. So I will cut at line boundaries and append the lines of each portion without their terminating break. That way the blocks match the input's lines. The last line may have no trailing break and has to come out as the last block, with no empty block after it. A text that does end in a newline should presumably still produce its trailing empty block, as setPlainText would. I need to make sure the portioning handles that case too. An empty or short report should simply be filled after the first pass, or at once.

Copying must never depend on how far the box has got. The clipboard gets the stored full text, not the box's current contents. Text() keeps returning the full string as well.

Alongside this, the report's object names become "reportText" and "copyButton", in line with the window's move away from the old control names toward names like fileList and entryOptions. The Panel and Line3D tests in this file go away, together with their headers, because the window no longer builds its layout from those widgets. I still need to check whether anything else uses the classes before deleting them. I also need to check that no other test or accessibility mapping still looks up the old report names.

The new test builds a 20000-line report with a final unterminated line. Right after construction it asserts that the report is not yet filled and that the box holds less than the full text. It then copies and expects the whole text on the clipboard. Next it pumps events until the report is filled. Finally it checks that the box's plain text equals the input exactly and that the document has 20001 blocks, which pins down both the chunking and the no-extra-block rule. The original short-report test stays, under the new object names.